QuestEvent::CheckActivate finds a construct channel's children through bare arithmetic on link numbers. It reads slot children at link 0, the Instigator right after the slots and the event parameters after that. The layout of a construct channel is written down somewhere else, so the two can drift apart without anyone noticing. Child lookup should use the same shared description of the construct links that the other quest code uses. The current include of the old channel header should also be dropped.

Right now CheckActivate calls GetChildLinkPositionCount(0) to count the slot children. It takes the Instigator from child slotCount + 1 and starts the parameters at slotCount + 2. These literals encode the layout given in the file's header comment: n slot children, an empty place, "Instigator", then the parameters. That same layout is also described in the mode records, which use ConstructLinks constants such as kVariableSlots for the repeated "VariableSlots" link. InitializeFactory now counts slots with ConstructLinks::kVariableSlots too. If this file keeps its own numbers, a change to the link layout would silently make CheckActivate bind the Instigator to the wrong child. So I use kVariableSlots for the slot count. For the later children I use a helper, ChildIndexAfterSlots(slotCount, kInstigator / kEventParameters), so the offset past the repeated slots is worked out in one place.

The dynamic_cast check on the Instigator and the LinkError result stay as they are. I also swap the Aco_Storyloom.h include for StoryloomChannel.h and add EntityBase.h and ConstructLinks.h. I still need to check that ChildIndexAfterSlots gives exactly slotCount + 1 and slotCount + 2 for these two links, including when there are zero slots. A test should confirm that an event with several slots and parameters still finds its Instigator and the first parameter at the same child positions as before.